The launcher captures a helper program's output in a temporary file. It gets the name from GetTempFileNameA, which makes the file and closes it. It then opens that path again with overwrite when it starts the program. This has three problems. Names run out after 65535. It fails in temp folders longer than 260 − 14 characters. And the file the program writes into may not be the one the launcher made. Capture should go to a file the launcher itself just created and still holds.

Separately, string tables whose stated block size exceeds what is actually mapped must not be read past their end.

Right now the simulated GetTempFileNameA builds a name from the prefix and a 16-bit counter, adds an empty file and hands back the path. It refuses a folder when folder length plus 14 exceeds kTempFileNameCapacity, with error 206. SysStartCapturedProcess takes that path. On Windows it reopens it with CREATE_ALWAYS, inheritable, then closes it after CreateProcessA. In the sim, a folder at that path gives error 5, and otherwise the output is written to it. The weak spot is the gap between naming and reopening. CREATE_ALWAYS takes whatever sits at the path by then. The naming itself is capped by the counter and by the folder length.

I want to split this into two steps. First, create the file with CREATE_NEW and keep the inheritable handle. Then pass that handle to the start. CREATE_NEW fails whenever the name exists, folder included, so a handle we hold is a file we made. The launcher then has to choose names itself. GetTickCount gives a varying seed, and the caller probably retries on the "taken" errors: 80, 183, or 5 for a folder. I could keep GetTempFileNameA and only switch the reopen to CREATE_NEW. That can never succeed, though, because GetTempFileNameA has already made the file. So the API goes. The Windows side drops its own CreateFileA and CloseHandle from the start function. The caller becomes responsible for closing the file handle after the start, so SysCloseHandle widens to take any handle.

In the sim, SysCreateNewFile records every attempt in fileCreations, made or not, and honours RefusedAsTooLong. A missing parent folder gives error 3. Any existing entry, file or folder, gives kErrorFileExists. Success adds an empty file and returns kFileHandleBase plus its index, tracked in createdFiles and createdFileClosed. SysStartCapturedProcess maps the handle back to a path. A handle that is unknown or already closed fails with error 6, and the failed start is still recorded. SysCloseHandle marks file handles closed. The unsigned subtraction for a process handle wraps around and falls outside the bounds check. I should still confirm that CapturedStartOf ignores handles at 0x20000 and above. A real folder would give error 5, where the sim reports 80, but the caller treats both as "taken", so that seems acceptable.

The second problem is string blocks. SizeofResource can claim more bytes than the data mapping really holds. SysFindStringBlock currently reports the true string size, so the sim cannot model that case. I am adding per-block claimed sizes that SysFindStringBlock returns when present. I am also adding SysReadableExtent, which is VirtualQuery on Windows, so the loader can cap its reads at what is actually readable. The sim version scans every block of every entry for the one containing the address. It returns the bytes left to that block's end, or 0 if no block contains it. Comparing pointers into unrelated strings with < is unspecified, so I use std::less and std::less_equal, which needs <functional>.

The caller has to change too. The temp-file code needs name generation, a retry loop, and closing the handle after the start. The string loader needs to clamp to the readable extent, and other places that call SysCloseHandle should still compile.

Tests should check these things:
- A created file's handle ends up closed.
- The start records the path behind the handle.
- A closed or bogus handle makes the start fail with 6.
- Name collisions with files and with folders show up in fileCreations and lead to a retry.
- A missing temp folder gives 3.
- A claimed block size larger than the data never causes reads past the block, with VirtualQuery appearing in the calls.